Several test and game source files have drifted from the project's formatting style. Some wrapped aggregate initializers mix one-per-line and packed layouts, and some lines are broken where they need not be. The code should be brought back into consistent, formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

The MainWindowTest file has two table-driven tests. In ACardClickActsOnlyWhileTheGameWaits, half the rows of the rows[] array fit on one line, but two are too long and wrap with several fields packed together and a lone trailing bool. The formatter wants a wrapped braced initializer to put one element per line, so those two rows should be split field by field while the short rows stay packed. In TheControlsOfTheTableActWhileTheGameWaits, the lambda for the sort-button expectation is spread over three lines but its body is a single EXPECT_EQ on the "Sort Same" caption, so it probably fits on one line within the column limit and the formatter wants it there.

The same reformatting touches other files. There, ShowMessage calls, a range-for initializer list, long row tables, an arithmetic expression and a stray blank line get the same treatment. None of this changes tokens, strings or logic. I re-run the formatter and check it leaves these files alone. Then I run the existing tests unchanged, since their expectations must still pass exactly as before. No new test is needed.